The list of kept measurements only shows what this computer recorded in its own journal. The archive folder can be shared by several PCs, and each writes its own journal there. The list should show the kept entries from every PC's journal in that folder, so nobody misses a protocol that was kept elsewhere.

MeasurementListDialog gets a journalPath. When that path is not empty, it starts a QThread that fills kept_ with archive::ReadJournalEntries(journalPath).entries. On finish it calls ShowKept. That means it reads one file: the journal of the machine it runs on. Now that every computer writes its own "protokoll <datorns namn>.csv" into the shared archive folder, that one file is only part of the picture. ArchiveDialog is moving to archive::ReadAllJournals(archiveFolder) for the same reason.

I keep the dialog's journalPath parameter as it is. Inside the reader thread I pass QFileInfo(journalPath).path(), the folder that holds the file, to ReadAllJournals. That way the callers don't change, and I only need to add the QFileInfo include. It also means journalPath must still point into the archive folder; the callers probably already do this but I should check them. The empty-path guard still skips reading. A test should check that entries from two journals in one folder both show up in kept_.